In the MouseTable test fixture, the rule for finding a wind disc on a screenshot and deciding whether it shows whole is written out twice. ExpectClearOfOneAnother and DiscsWhole each hold their own copy of the FindArt call on the disc's art cell, the 0.8 search threshold and the 0.85 match bar. If the two copies drift apart, the fixture's two disc checks would judge the same screenshot differently. The wanted outcome is one definition of how a disc is found and when it counts as whole, used by both checks, with no change to what the tests accept today.

Right now ExpectClearOfOneAnother takes View() into a local, then for each of the four winds calls FindArt on Art::Cell(winds_, 4, wind, kMagenta) with threshold 0.8. It tests Found() and match > 0.85 inline. DiscsWhole repeats the same FindArt call and the same two-part test, written the other way round as "not found or match <= 0.85". The numbers agree today, but they are kept in sync only by hand. The screen-capture helpers underneath are also being reworked at the same time, so having one place that says what a whole disc is makes sense.

I am adding a const FindDisc(shot, wind) that returns the ArtSpot from that one FindArt call, and a static Whole(disc) that holds the Found-and-above-0.85 test. ExpectClearOfOneAnother uses both: it still needs the spot itself, to record discs_[wind] and to push the disc's rect into pieces. DiscsWhole becomes a loop that returns false on the first disc that is not Whole, and it can now be const. I am not folding the two into a single "find and judge" call, because the first caller needs the rect even when the match is poor, so finding and judging stay separate. The failure message keeps printing disc.match as before.

Edge cases are unchanged. A disc that was not found still leaves discs_ alone and adds no piece. The check that skips a covered disc still reads the stored rect before searching. A test should show that both checks give the same result as before on the same screenshots, including a disc that is found but matches at or below 0.85.